Removing one installation can switch off another installation's Tailscale HTTPS forwarding. Suppose two installations run side by side, and the one being removed has lost its property list and was given no "--port". If its data folder still holds an HTTPS address naming the other installation's HTTPS port, the removal treats that forwarding as its own and turns it off. The other installation then silently stops being reachable over HTTPS.

When the removal cannot tell its own local port, it should leave any forwarding in place and report it as left in place. It should never guess.

Today `istEigeneWeiterleitung` in `Entfernung` first checks `Tailscale::istUnser` against `port`. When the port is not known, it falls back to a heuristic. If the data folder's `httpsAdresse()` starts with "https://" and the forwarding targets a loopback port, found by the `loopbackPort` helper, that is not `OrtKonstanten::nachbarPort`, the forwarding counts as ours. The idea was to handle a removal that stopped after the property list was gone. The flaw is that a loopback target other than the sibling dashboard's proves nothing: any other Tovan-Dienst installation on the same machine looks exactly like that. The address file only says which HTTPS port this installation once used, not who holds it now.

I don't see a narrower heuristic that can tell "mine, port forgotten" apart from "another installation's" without knowing the port. So I make the rule strict: the forwarding is ours only when `portBekannt` is true and `istUnser` matches that port. Otherwise it falls into the existing "not ours" path, which reports it as left in place. The cost is that a half-finished removal with a lost property list may leave its own forwarding behind. That is recoverable by hand or by passing "--port", whereas killing a live neighbour is not. With the fallback gone, `loopbackPort` has no users and I delete it. The 65535 bound it used moves into `OrtKonstanten::groessterPort`, which the address code elsewhere now shares.

In the branch where switching off serve fails, I build the error text with `clientText(l.alles())` rather than `serveFehlertext(l.alles(), l.code)`. I should still check that this keeps the message useful for a timeout or a non-zero code, and whether anything else still uses `serveFehlertext`.

A test should set up two installations: the first with its own forwarding, the second with its property list deleted and its "dashboard-https" naming the first's HTTPS port. Removing the second must exit with code 0 and print the line "HTTPS port … points to http://127.0.0.1:…, not to Tovan-Dienst – left in place". It must stop the second's agent and delete its folder. The serve state must stay byte-for-byte unchanged and still match the first installation's port.